Ending a page's renderer fails in practice. The browser starts renderers through its zygote, and a forked renderer keeps the zygote's command line, so it never carries "--type=renderer". Because the check demands that argument, the real renderers of our own pages are refused as "not a renderer", and a hung page cannot be ended and reloaded. Renderers forked by our zygote must be accepted. The zygote itself, other child types and strays must still be refused.

Today checkOwnRenderer first walks parentOf up the tree to confirm the pid descends from this process. Then it requires the pid's /proc cmdline to contain "--type=renderer" through saysRenderer. That holds only for a renderer launched on its own. A renderer forked by the zygote inherits the zygote's argv, so its cmdline says "--type=zygote" and the check rejects it. The file's header comment even says renderers come through the zygote, so the common case is the one that fails.

I will generalise saysRenderer into hasArgument(pid, wanted). A pid is then accepted if it says "--type=renderer", or if its parent's cmdline says "--type=zygote". I check the parent and not the pid's own cmdline because the zygote process itself also says "--type=zygote" and must not be ended. Its parent is this browser, not a zygote, so it still fails the check. The descent check stays first, so a zygote-forked process from another program is still refused. I will update the comment in the code and the file header to describe both kinds of renderer. One edge case: if the parent has gone, parentOf may return something whose cmdline cannot be read. hasArgument then returns false, which just refuses the pid.

The test adds a zygote child that forks a sleeper keeping "--type=zygote" and prints the sleeper's pid. The test checks that the zygote itself is refused and the forked pid is accepted, alongside the existing rows. Both processes are then cleaned up.